Saving tags to an M4A can silently lose items the user never touched. TagLib rewrites the whole item list and drops whatever it cannot read, for example a cover whose data atom names an image type it does not know. Today such a save succeeds and the item is gone. Instead, an MP4 save must either keep every item the edits leave alone, exactly as it was, or be refused and leave the file byte for byte as it was. Setting or clearing the front cover should affect only the first image and nothing else.

Today `saveMp4AtomEdits` copies the file to a scratch copy and runs `editAtoms` on it. It then checks the result before committing: `readLayout` must succeed on the copy, `before.sameAudioAs(after)` must hold, and `sameMedia` must pass. All of these checks look at the audio and the media layout. Nothing checks that the ilst items outside the edits come through unchanged. When TagLib meets a "covr" data atom with a type indicator it does not recognise, it drops that image and writes the rest, and the copy still passes every check and is committed.

I want one more check, run before `copy.commit()`, that reads the ilst of both the original and the copy and compares them. Each item becomes its atom name plus the bodies of its data atoms. For a freeform item, the mean and name parts are appended to the key so that different freeform items stay apart. I skip the first 8 bytes of each data atom body, the type indicator and locale, because TagLib may write those anew without a reader seeing any difference. TagLib also writes items in an order of its own, so I sort both lists before comparing. A missing ilst counts as an empty list, not a failure. An item body that is oversized or unreadable, checked against `kMaxTagBytes`, makes the check fail, which refuses the save.

Items the save is allowed to change must be left out of the comparison. I derive that set from the `TagEdits` fields that are set, one atom per field, except genre, which covers both "©gen" and "gnre" because either form may be written or removed. Covers are the awkward case. A front cover edit replaces only the first image, and an empty cover removes it. So when `frontCover` is set, I pull all "covr" images out of both sides, drop the first image of the original, and drop the first image of the copy only when new data was supplied. Whatever remains must match. An unknown-type cover therefore still blocks a save that sets a new cover, which is the point.

Finding the ilst has to agree with how the tag reader finds it. `mp4Atoms` currently treats "meta" as a full box only when its version and flags read as zero. That misses a full box with flags set. The reader and the new check should share one lookup in the box module that decides the form the way FFmpeg and TagLib do: "meta" is plain when "hdlr" starts its body, and full otherwise, whatever the flags say. I would rather move the reader to that shared lookup than duplicate the heuristic. The save harness that compares untitled fields after an MP4 save also needs to sort them, since TagLib's reordering would otherwise show up as a false difference.

Comparing raw item bytes rather than parsed model fields is deliberate. The model only holds what TagLib and our reader understand, and the failure being guarded against is exactly an item that is not understood.

For tests, I want a file written with the usual tags plus an odd cover. Then three saves, a title change, a cover removal and a new cover, must each exit with status 1, print the could-not-save message, and leave the file bytes identical. A separate model test should build minimal files with "meta" as a full box with zero flags, a full box with flags set, and a plain box, and confirm the title is read from each.